The join module reads a scorer's keyword options differently from the search module. It does not check that the options value is a dict. It swallows lookup errors. It never runs the row's own validity check, so values the scorer itself would reject can reach a join. Both modules should convert and validate options the same way, so a join rejects exactly what the scorer rejects.

Today there are two converters. The search side's `convert_options_dict` does several things: it defaults the options, requires a dict, looks up each option of the row's `ShapeSpec` by its interned name through `PyDict_GetItemWithError`, propagates errors, dispatches to `convert_options<Shape>`, and finally runs `row.check` and raises a ValueError. The join side's `convert_row_options` does much less. It builds a `std::string` per name and calls `PyDict_GetItemString`, which hides lookup errors. It does not check the dict type and never calls `row.check`. That gap is the bug. Patching the join copy would leave two places to keep in step. Instead I move the search version into the shared file as `py::convert_options_dict`, declare it next to `convert_options`, delete both old copies, and call it from `join_arguments`.

While moving it, I replace the local linear scan `runtime_name_id` with the existing `name_id`. I drop the `kNameCount` sentinel test and keep the `g_interned[id]` guard. I still need to confirm that `name_id` covers every option name in the shape specs. For `Shape::Plain` the shared version just keeps the defaults, where the join code used to call `convert_options<Plain>`. That should be equivalent, but I will check it.

The join file also probably switches to the shared released-lock and signal-polling helpers from `batch.hpp`.

Tests should pin down four things. A join with options the row check rejects raises the same ValueError as the scorer. Non-dict options raise TypeError. An error raised while looking up a key propagates. Omitted options keep their defaults.